Two session-maker tests repeat the same steps in their loops. One checks that the provider setting decides whether sessions are made, and the other checks that only the known certificate validation modes make sessions. Each loop iteration builds a manager, points it at localhost, initializes it, asks for a connection, compares the result and releases it. This repetition hides what each case actually varies. Tidy these tests so that each loop body states only the setting under test and whether a session is expected. The coverage and outcomes stay the same.

Today both loops in the SessionMakers tests create a `ZVSSLClientConnectionManagerInitOnDemand` and fill an `Init`. Each sets `peerName` to "localhost" plus the one field the case is about, either `provider` or `certificateValidationMode`. Each then calls `Initialize(init, nullptr, false)`, takes `GetConnection()`, checks `session != nullptr` against the expected flag and calls `ReleaseConnection`. Only one field differs between the two tests. Everything else is the same boilerplate, so the interesting part of each case gets lost.

I will pull the shared part into a small free function. It takes an `Init` by value, sets `peerName` to localhost, initializes a fresh manager with the same arguments as now, gets and releases the connection, and returns whether it got one. Passing by value lets the helper set `peerName` without the caller caring. Each loop then only sets its one field and compares the helper's result with `made`. I prefer a plain function over a fixture. These tests use `TEST`, not `TEST_F`, and one function that returns a bool is the smallest step.

There is one ordering detail. The old code released the session before moving on, but it checked nullness first. The helper releases first, then checks nullness as it returns. It reads only the pointer value after release and never dereferences it, so the result is unchanged. A null session is still passed to `ReleaseConnection` as before. I will keep the expectation lists exactly as they are: providers 2, 3 and 7, and modes 0 through 3 plus -1 and 99. The `SCOPED_TRACE` calls stay too, so a failing case still names its value. The tests should still pin down the same outcomes.